The NMEA viewer does too much work when lines stream in quickly. Once the line list is full, every refresh drops old lines from the top and appends new ones, and the table lays itself out again each time. It also re-fits the line column on every insertion or content change, even when no line got longer. At high sentence rates this wastes CPU and can make the window sluggish. While the view follows the end, the visible rows should just repaint with their new content. A reader who has scrolled away must still see the lines under their eyes stay put.

Today the view sets m_follow directly, both in scrolled and in followEnd, and the model knows nothing about it. When the list is full, every apply drops rows at the top and appends at the bottom. The view sees rowsRemoved and rowsInserted, relayouts, and calls fitLineColumn on every rowsInserted and every dataChanged. That means a column width recalculation and probably a resize on each refresh, even when the longest line has not changed.

The model can now keep its rows and only change their contents, signalling one dataChanged, which the view repaints without laying out again. Whether that is acceptable depends on the view. It is only right while the reader follows the end. If they have scrolled away, shifting the content under fixed rows would slide the lines they are reading. So I route every change of m_follow through one setFollow, which also calls setShiftInPlace on the model. setFollow has to guard against m_model being null, since scrolled may fire before a model is attached. setLineModel passes the current m_follow to the new model right away. The model refuses the in-place path by itself when a find narrows the rows or when persistent indexes exist, so selection and the current row are not my concern here.

For the column, I remember the length that fitLineColumn last fitted, in m_fittedLongest. Inserted or changed rows then trigger a refit only when the model's longestLine differs from it. I compare with "not equal" rather than "greater than" so that a shrink, such as after a find, still refits. Starting the member at -1 does not decide the first comparison, since setLineModel calls fitLineColumn, which records the fitted length, before any comparison runs. The rowsRemoved handler keeps calling fitLineColumn and followEnd unconditionally, which also refreshes the remembered value. I also install a viewer delegate on the table so that rows are painted by our own code. What it has to handle for repainted rows still needs a look.

The model test already pins the model side: with following on and nothing referenced, a full-list shift emits one dataChanged and no rowsRemoved. With scrolling away, a selection or a find, it falls back to removals, and a selected row stays with its line. On the view side, a test should check two things. Scrolling away from the bottom turns in-place shifting off and returning turns it back on. Appending lines no longer than the longest does not change the line column's width, while a longer line widens it.